The check for the rule of one subject a day for a group recomputes its answer for every candidate position, even when the group's occupancy has not changed in between. The wanted outcome is that this answer is remembered per group and day and reused until the group's occupancy changes, because the positions of one day are evaluated one after another.

Teachers already have an occupancy version: a vector of counters with ProfesorModificado bumping one entry and VersionProfesor reading it, returning 0 for an index outside the vector. The per-day teacher caches compare against it. Groups have no such counter, so nothing can tell whether a cached answer for a group's day is still good. I am adding the same pair for groups, sized to MaxGrupos. The vector is assigned lazily on the first bump, and an out-of-range group is ignored or reads as 0. I am copying the teacher scheme rather than clearing caches on every change, because a version comparison is cheap and keeps one stale-proof entry per group and day.

Every place that changes a group's occupancy has to bump the counter. That means ColocarSesion when it places into the group and the removal loop in DescolocarSesion for GrupoReal and Grupo. The cache stores the version plus one, so a zero entry means not made. A test should pin that an answer is reused only when the version matches, and that placing or removing a session of that group makes the lookup miss.